When the same book is cleaned twice, the output PDF is not the same file both times, because the second half of its /ID changes on every run. The output should be the same bytes for the same input, /ID included, so results stay reproducible and can be compared.

The test SameAnswerEveryRun runs the tool several times on the same book.pdf. Each run it takes r.json with the "seconds" times removed, then appends book.clean.pdf with its /ID array removed by a regex, and compares the result to the first run. The comment explains why the /ID is dropped: the writer gives the second half a new value for each version. That means today the cleaned file differs from run to run, and the test hides it. Once the writer derives the /ID from something fixed, probably the input or the content rather than a fresh random or time-based value, that regex is no longer needed.

I will drop the /ID filter and compare the cleaned PDF byte for byte. Only the times in the report stay filtered, and the comment should say that. The check that page 3 is kept and cleaned as page 2 stays as it is. The test then pins down that the whole PDF, its /ID included, is identical on every run. Where the writer builds the /ID still needs a look, to be sure nothing in it depends on time or on where the output lands.